The display code hard-codes the filter cutoff ranges (80–10000 Hz for low-pass, 80–5000 Hz for high-pass) and the mapper's starting position as bare numbers. These duplicate values the effect also holds, so the shown cutoff could quietly drift from what is actually processed. It should read them from one shared source.

Today knobCutoffHz builds a CExpMapper with literal values. Below kDeadZoneLow it uses 80 to 10000 Hz, above kDeadZoneHigh it uses 80 to 5000 Hz, and both pass 0.9166667 as the initial position. The effect keeps the same numbers as private constexprs in its own anonymous namespace. So the display has no way to refer to them, and the two copies are only held in step by hand. I am moving the processing state into a CorvelDsp header, which the effect now inherits from. That header is the natural home for kLowPassMinHz, kLowPassMaxHz, kHighPassMinHz, kHighPassMaxHz and kMapperInitialPosition. The display includes it and uses those names instead of copying the literals.

The values themselves stay the same, so the readout should not change. Only the 0.45 and 0.55 scaling remains local, and I leave it alone here. The effect's source has to drop its private copies so the names are not defined twice. A test should check knobCutoffHz at the ends of each zone against the shared constants, and check that the dead zone still returns 0.